Opening a partial download, meaning a file whose header declares, say, 10 s while its data stops about half way, gives no warning today. The rest of the window should also treat the file by what it really holds. The user should be told on opening that the file ends earlier than it declares and may be an unfinished download, with both times shown. The player, the cut tool's end time and its limit, the timeline ruler, and the converted output should all stop where the data ends. Converting the whole file should not bring a second warning.

The work has several parts. At the engine level there is a readable end that is measured from the data, next to the declared duration. The media item keeps both lengths and can tell whether the file ends early. Its length becomes the data end, and a segment's clone keeps the declared length. The lower-level tests cover those pieces. What they cannot show is that the window acts on it: a notice when the file opens, and every visible length and the output following the data end. I am adding an end-to-end case to the parameterised EndToEnd suite, so it runs under both values of the mode parameter.

The test needs an oracle that does not depend on our own code. I take ffprobe's view of partial.mkv. The declared length is probe.duration. The data end is the largest pts plus duration over the packets of every stream, skipping packets whose pts is NaN and counting a NaN duration as zero. Before anything else I assert that the declared length is more than 2.0 s past the data end. If the fixture were ever regenerated as a whole file, the test would then fail with a clear reason instead of passing for nothing.

The notice text is the part the user reads. I pin it with an anchored regular expression: "This file ends at H:MM:SS.s although it declares H:MM:SS.s — it may be an unfinished download." I wait until exactly one message has arrived and then parse both times back into seconds. The stated end must lie within 0.15 s of ffprobe's data end, because our measurement and ffprobe's may differ a little at the last frame. The declared time must lie within 0.06 s, which allows for rounding to a tenth of a second and nothing more. I match the exact text rather than just checking that some message appeared, so a change of wording or format is caught.

Next come the places where the declared length might still show. These are the player panel's duration, the cut tool's end time edit (both its current time and its maximum), and the segment manager's timeline total. Each must sit within 0.15 s of the data end. The player's time text must end with QVideoPlayDlg::formatTime of the player's own duration. That catches a label still built from the declared length even when the numbers underneath are right. These checks need QCustomTimeEdit and QSimpleTimeLine for the accessors, QRegularExpression for the notice, and cmath for isnan.

Last comes the output. I pick copy mode with chooseMode(w, true), convert the whole file, and expect a single output lasting about as long as the data. The message count must still be one afterwards. The converter probably has its own note for a source that ends before the requested end, and with the trim already at the data end that note must not fire. Otherwise the user would be warned twice about the same thing.

Some cases should give no notice at all. Partial AVI and TS files have their length measured by the demuxer from the data, so they report nothing early, and a few milliseconds between streams' ends is not a partial file. Both of these belong to the item-level tests rather than to this one. Other import tests now expect the open-failure message to carry a reason. Whether the notice ends up in the same watcher-visible channel as those messages needs a look, but the test assumes it does.